When a data file is write-protected on disk and the user opens it with "Schreibgeschützt öffnen", it should behave as a file that can only be read. The person window and the person list should show the persons it holds without any message. If the user edits a person and saves, the save should be refused with a message saying the file is write-protected and naming that file. Afterwards the file must be byte-for-byte unchanged, and no journal files (-wal, -shm) should be left next to it. Users with read-only copies need to browse them without confusing errors.

Today `DatenBinden` sets the data control's database name, sets its record source and calls `Refresh`. Nothing tells the control that the file was opened read-only, so each window's control probably opens the file as it would any other. On a file chmod-ed to 0444 that can go wrong in two ways. Opening may already produce a message. Or the later save fails with a generic error instead of one saying the file can only be read. It may also leave -wal or -shm files behind.

The fix belongs in the one place every window binds its data. In `DatenBinden`, I call `setReadOnly` on the control when the file it binds is the one the program opened read-only. That is true when `gNurLesen` is set, `gDatenbank` exists and reports `readOnly()`, the name is not empty, and `files::samePath` matches it to `gDatenbank->Name()`.

Simply following `gNurLesen` for every control would be wrong. The report for such a file writes into a private copy of it, and that copy must stay writable. Comparing paths keeps the copy out of the rule. Using `samePath` rather than plain string equality covers the same file spelled in different ways. I declare the helper as `NurLesendGeoeffnet` in the header so other code can ask the same question.

The test needs to pin down the whole user path:
- It creates a person, closes the file, releases the engine and chmods the file to 0444. A guard object restores 0644 even if an assertion fails, which is why the file now includes `sys/stat.h`.
It reopens the file through `ws->OpenDatabase(pfad, false, true)` and then sets `gNurLesen`.
- It opens the person window and expects no messages, `Bezeichnung15` showing "1" and the surname "Berg".
- It shows `Form3` and expects two grid rows with "Berg", then closes it.
- It edits the phone number via `Befehl7`, saves with `Befehl5`, and expects the last message to contain "schreibgeschützt" and the path.
- After it resets the windows and closes the file, the file must read back unchanged, with no -wal or -shm beside it.